The partner link can only be fed command lines up front, and it installs its own stop-signal handling. Because of that, the view cannot hand it lines from its own threads while it runs. The link should accept lines from any thread while it runs and stop only when asked. A bounded way to add lines should refuse once the link has stopped. Signal handling should belong to the caller. Existing uses and tests should keep behaving the same.

Today CPartnerLink reads its lines up front or from a standard-input thread, which leaves an InputEnd item in the inbox. It also catches stop signals through a global pointer unless stopOnSignals is false. That works for the command-line tool, but the view wants to run Run() on one thread and push lines from others until Stop(). So I am moving the console settings into a nested console part of the options. Signal handling goes to a shared stop-signal helper that callers install with their own context. The end of input is now marked by an explicit EndCommands() call instead of the end of stdin. I am also adding an untilStopped mode. The inbox gets a condition variable and a running line-cost total, so adds can block or refuse when they are over the bound.

In this test the stopOnSignals setting goes away, the port moves under console, and EndCommands() follows the two AddCommand calls. Without that call the link would probably keep waiting for more lines. The test itself still checks the same thing: Stop() ends a send to a mute service long before the 60000 ms timeout. The other tests need the same treatment. A new test should check that lines added from several threads arrive in order and that adds after Stop() are refused.